When an undo cannot reach the batch's directory, whether there is no pinned directory, the listing fails, or a journal's directory will not open, every file the batch renamed has to be reported as found nowhere, with the status that says why. Today that rule is written out separately in each of those places, and the copies already differ in which steps they touch. I want one rule that all three paths share, so the undo report cannot drift between them. Nearby restore code, such as the placeholder cleanup and step building, should read more plainly without changing what it does.

There are three loops that mark steps as not found. In `undoBatch`, with no pinned directory, the loop sets `Why::NotFound` and a PathNotFound status only on steps where `renamed()` is true. In `restore`, when `system.list(dir)` fails, the loop walks the `Step*` list `moves` and sets the listing's status on each one. In `restoreFromJournal`, when `openDirectory` fails, the loop marks every step in the record. The statement "these files stayed renamed, their directory cannot be reached" ought to mean the same thing in all three places.

I'll add one function next to `restore` in its header, called as `foundNowhere(record, status)`. It goes over `record.steps` and marks only the steps that `renamed()` reports. I filter on the record rather than on `moves` so the function fits all three callers. In the journal path every step is built with `Outcome::Renamed`, so the filter probably changes nothing there. In `restore`, `moves` is probably just the renamed steps, but I need to check that so the listing-failure report stays the same. The header comment should say the record's renamed files stay renamed with `Why::NotFound`.

In the same file, `dropPlaceholders` keeps a `QSet` of names it has seen while trying each one in turn. Gathering every candidate into a `QStringList` and calling `removeDuplicates` keeps the same first-seen order and still tries each name only once. The `dropped` flag and `forget` calls don't change. The journal step can be built by aggregate initialisation, the same way the planner already builds steps.

Tests should cover each unreachable-directory path: no pinned directory, a listing that fails, and a journal directory that won't open. Each time, the renamed steps should end with `Why::NotFound` and the given status, and any step that is not renamed should be left as it was. For placeholders, a name that appears among several moves' candidates should be dropped and forgotten once, and the one-rename-under-way handling afterwards should still see whether anything was dropped.